The test helpers and tests each carry their own hand-counted poll loop: "try up to N times, sleep M ms". Examples are waiting for a host-side `rm -rf` to take effect, waiting for a planted symlink to appear, and waiting for a file, a window or a process record. The timeouts are hidden inside iteration counts, the loops differ in small ways, and a generic condition-wait already exists in one test header with a hard-coded 1 ms poll. I want one shared way to say "wait until this holds, up to this long, checking this often", used consistently across the test code.

Right now `RemoveFromHost` runs the host `rm -rf` and then loops 200 times with a 50 ms sleep, checking `GetFileAttributesW` until the path is gone. `PlantHostLink` does the same loop shape waiting for the link to appear. Once the link exists it returns whether `FILE_ATTRIBUTE_REPARSE_POINT` is set. Other test files repeat this pattern with different counts. The existing `WaitUntil` in the message-signal test header polls every 1 ms and defaults to 20 seconds. That is too aggressive for filesystem and process checks, and it lives somewhere the Windows test helpers probably shouldn't have to include.

I'll define `WaitUntil` here, taking a condition, a timeout and a poll interval, and measuring against `steady_clock`. I'll take it out of that header. Its callers there, and any other file that used it, need a look to confirm they get the new declaration. The header version's 20-second default timeout goes away with it, so callers that relied on it should be checked too. The DeleteSelf test passes only a timeout, so the interval presumably needs a default in the declaration.

Converting `RemoveFromHost` is direct: 200 × 50 ms is a 10-second timeout at a 50 ms interval. For `PlantHostLink` I wait for the attributes to be valid, then read them once more and check the reparse bit. There is a small edge here: if the link vanished between the two reads, `INVALID_FILE_ATTRIBUTES` has every bit set, so the check would report true. I should keep that in mind.

The condition is checked before the deadline, so a condition that is already true returns at once without sleeping. A test should pin down three things: immediate success, failure after the timeout, and success once the condition flips partway through.